The paths for a session's JSON file, its folded JSONL file and its pictures folder are each built by their own copy of the same concatenation: directory, slash, id, suffix. The three copies could drift apart. This should become one shared piece of path building, with every path it produces staying exactly as it is now.

Right now session_path, folded_path and pictures_path each start from dir, append '/', append the id, then append their suffix: JSON_SUFFIX, FOLDED_SUFFIX or PICTURES_SUFFIX. Only the suffix differs. I'll pull that into one helper, session_file(dir, id, suffix), and make the three existing functions one-line wrappers. I'm keeping the wrappers instead of having callers pass suffixes themselves. The names say which file is meant, and callers elsewhere probably use them, so none of those call sites have to change. The helper covers both files and a folder, since pictures_path names a directory, and its comment should say so.

The output has to stay byte-for-byte the same. That includes a dir that already ends in a slash, which still gets a second one, and an empty id. Nothing outside this file should need to change, because the signatures of the three wrappers stay the same. A test should check each wrapper against a literal expected path for a sample dir and id, to show that each suffix is still attached.